Tests that edit channels still go through the channel table model's Qt item interface, calling setData on cells and checking cell indexes. That ties document-level edits to grid presentation, namely column positions and QModelIndex. Edits should be expressed as named channel operations: receive frequency, transmit frequency, tone, option. Grid concerns should stay with the grid. The frame tests need to follow this split.

In this frame test file, lockClosesEveryEditPath puts a receive frequency on channel 3 by calling channels.setData(channels.cell(3, 1), "442.5"). undoEntriesNameWhatChangedInWords flips bandwidth with setData on cell(2, 5) and an integer position. keyboardStartsInTheGrid compares the grid's current index with channels.cell(1, 1). The model is moving away from being a QAbstractItemModel. The other test files now take cells from a separate grid model (grid->gridModel().cell, ChannelGridModel), take click and pending-tone state from the grid's gestures, and make edits with setReceiveFrequency, setTransmitFrequency, setTone, chooseOption and cycleOption on ChannelTableModel. Given that, channels.cell will probably no longer exist on the table model, so these three call sites have to change.

The two edits map one-to-one. setReceiveFrequency(3, "442.5") replaces the frequency write. chooseOption(2, 5, 1 - position) replaces the bandwidth write, and the test still finds position by matching cellText against optionList(5). For the keyboard test I would rather not reach into the grid's own model type just to build an index. The claim being tested is that channel 1, column 1 is the first visible cell, so I compare against grid->model()->index(0, 0). That depends on the grid mapping channel 1 to row 0 and the receive column to column 0, and I still need to check that mapping in the grid model. The assertions stay the same: the lock still disables undo and redo, and each undo entry is still named in words.